The idle-sweep test that checks a call still being read keeps its transaction alive relies on reading a large batch outlasting the idle limit. In optimised builds the read may be too quick for the sweep to run during it, so the test can pass without testing anything. It should reliably see the sweep run several times while the call is being read.

Today the test builds a batch of 300000 key-value pairs before the begin and sets the idle limit to 100 ms, while the sweep runs on its own timer every 25 ms. The comment assumes reading the batch takes half a second or more. An optimised build probably reads it much faster, nearer a fifth of a second. Then the margin over the 100 ms limit is thin, and only a few sweeps fall inside the window, so the case may not really be covered.

I could make the batch much larger. That slows the unoptimised build and adds memory for little gain. Instead I lower the limit to 60 ms and raise the keys to 400000. With about a fifth of a second of reading, the sweep runs several times past the limit, and the unoptimised or loaded case only gets longer, which is still correct. I update the comment to match. The assertions stay as they are: the transaction must survive the read and must not have been swept.